The Item History window is only an empty form with a caption. Choosing to view an item's history prints nothing, so staff cannot see or print the calls logged against a piece of equipment. It should open a print preview titled "Item Call History" with the usual banner and footer. The preview names the item and its owner, then lists each call in columns: call number, jobcard, order, date, worker and problem. The owner reads as company and contact together, or whichever of the two is present. This matters because service history is what technicians and customers ask for when disputing or planning work.

Right now TrptHistory's constructor only sets the caption "Item History". There is no query, no report and no entry point that takes the caller's SQL. Whatever asks for an item's history has nothing to drive, and the feature is missing rather than broken. The banded report engine exists, with page headers, titles, detail bands, cut-to-width text and preview. So the job is to build this report on that engine rather than invent a separate rendering path.

I will give the form its own TQuery, sqlHistory, and tie its data source to dmlGlobals->dsQItem when the globals module exists. That way parameters in the caller's SQL resolve against the current item. The report is built once in the constructor, from a small table of column heading, field name, left edge and width. The header labels and the detail DBText fields then come from the same entries and cannot drift apart. Banner and maker footer come from the shared band helpers, so this report looks like the other printed reports. The title band carries "Item Call History" in large Times. Next to it go "Item" and "Customer" labels, with their values in one column. I measure the title and the word "Customer" with TextWidthMM instead of hard-coding positions, because a fixed offset would overlap the title if the font metrics differ. The value labels get AutoSize off and a width running to the page's printable edge, so a long owner name is cut there rather than overflowing.

The entry point is ShowHistory(sql, title, contact, company). It always closes the query and installs the SQL. It returns early if dmlGlobals is missing, because then there is no database to activate against. Parameters are forced to string type before activation, since the item key is a serial number. Everything after activation sits under a scope guard. The guard clears the banner picture and closes the query whether the preview ends normally or by an exception. I don't want a loaded bitmap or an open cursor left behind between calls.

The customer text gets its own free function, HistoryCustomerText, so it can be tested without a report. The contact is trimmed, because a contact built from first and last names can arrive with stray blanks. With no company, the result is just the contact. With a company but an empty contact, it is just the company. With both, it reads "Company (Contact)". Both value captions are prefixed with a colon so they read as "Item :serial" under the label layout.

The banner comes from Ostrel.dll in the application path through TResourceLibrary. If it fails to load, I show "Unable to Load Banner Resource: Code = %d" with the library's error code and still preview the report without a picture. A missing resource shouldn't block printing history. The footer date is set from Now() on each call.

Tests should pin down the four HistoryCustomerText cases, including a whitespace-only contact. For a seeded item with several calls, they should check that the prepared report's first page holds the headings and each row's fields at the column lefts. They should check the item and customer captions, the footer date under a fixed clock, and the error message when the resource library is absent. Finally, they should confirm that sqlHistory is closed and the banner cleared after the preview returns.